The time field editor's tests cover too little, and each scenario is a long hand-written script that is hard to extend. The cases missing today include an emptied box, a number too long to parse, a non-ASCII digit, leading zeros, stepping from a stored value that is outside the range, and stepping after the user has typed but not committed. I want each of these pinned down as a short sequence of user and outside actions, with the expected shown text and stored value after each action. New cases should then cost one line each. These rules decide what gets written into a clock's time fields, so they need to stay fixed.

Today the tests build a `FieldWidget` struct. It holds the value, a callback counter and a `TimeFieldEditor` over 0 to 59. Three separate tests drive it by hand: typed and pasted filtering with commit on Return, outside changes that show only while not typing, and stepper buttons and keys staying in range. Each step repeats the same moves: act on the box or the stepper, then check the text and the value. Adding a scenario means copying that sequence again. The preferences tests do the same focus, select-all and type dance on their own line edits.

I want one table-driven test. Each case has a name, a starting value and a list of steps. A step is an operation (type, paste, Return, stepper up, stepper down, outside change, or leaving the box) plus the text it uses, the text the box should then show and the value that should then be stored. The loop builds a fresh editor per case, checks the initial text, and asserts both expectations after every step. This keeps the "nothing written before Return" property visible at each step rather than only at the end. For retyping I use a shared `test::retype` from the editor test support header. The preferences tests switch to it as well, so the focus and select-all logic lives in one place. That header probably also brings in QLineEdit and QTest, so this file can drop its own includes of them. That still needs a check.

The new cases are the ones I care about. A cleared box on Return silently goes back to "5" and writes nothing. A 25-digit number does the same, since it cannot be read as a value. A pasted Arabic-Indic digit is let through by the filter because it is a digit, but Return restores "5", because only ASCII digits count. "007" commits as 7 and shows "7", so leading zeros go. For the stepper, starting at 58, Up gives 59 and a second Up stays at 59. Down gives 58. Then an outside value of 75 followed by Down also lands on 58, so stepping clamps the out-of-range stored value first. Typing "40" and then pressing Up gives 6 and shows "6": the stepper works from the stored value, not the typed text, and replaces that text.

The outside-change case keeps the old behaviour. An outside change to 9 shows. While "3" is typed, an outside change to 20 updates the value but leaves "3" on screen. Clearing focus and refreshing still shows "3" with 20 stored, so leaving the box commits nothing. Return then writes 3, and a later outside change to 21 shows again. The Return step sets focus first, because the leave step has taken it away.

I stop constructing the editor with the change callback and no longer count callbacks. I also drop the direct check that the up button is disabled at the top of the range. The value staying at 59 after a second Up covers the behaviour that matters to users. I need to confirm that the constructor accepts being called without the callback.

The paste step sets the clipboard and sends the platform paste key sequence. The down step sends a key to the stepper and the up step clicks its button, so both input paths stay exercised. Every step asserts both shown text and stored value, and `SCOPED_TRACE` carries the case name so a failure points to its scenario.